When a GIF is cut off in the middle of its image data, the rows that did decode are kept. The user, though, is not reliably told the file is cut off in the same words the other formats use: "The file is cut off: the rest of the picture is missing." The weakest case is a small GIF whose whole image data sits in one sub-block and is cut inside it. A damaged GIF should be reported exactly like a cut-off PNG, JPEG, JPEG 2000 or JBIG file, so the program speaks with one voice whichever decoder read the file.

The damaged-GIF test already cuts a GIF partway through its data. It checks that somewhere between 10 and 60 rows match the source, and that a cut before any complete row is a failure with a last error set. What it never checks is the warning that goes with the partial picture. A GIF that loses its tail could therefore come back as a silent success or with some reader-specific text. I want the partial decode to carry the same cut-off warning the other readers give, so I pin `img.GetDecodeWarning()` to `CxImage::CutOffWarning()` there.

The shared table in `CutOffFilesSayItInTheSameWords` is where every format is made to say the same words, and GIF is missing from it. I add a 16 by 8 picture at 8 bits. Its compressed data is probably small enough to fit in a single sub-block. I drop its last 12 bytes, which removes the trailer and the block terminator and cuts into that one sub-block. This is the awkward edge: no later sub-block length or terminator is ever reached, so the reader only learns of the loss when the input runs dry inside a block. The case expects a picture back, and `DecodeWarningForUser(img.GetDecodeWarningKind())` must give the cut-off sentence. If the GIF reader treats a short read inside a sub-block as a hard failure, or leaves no warning kind, this test will show it, and the reader needs a look.

While I am in that loop, the failure branch of the check uses `DecodeErrorForUser(img)`. The user-facing mapper the other tests lean on is `ImageErrorForUser`, which imgtool and the core tests now use too. I switch the comparison to `ImageErrorForUser` so there is one mapper for failures. The `if (!c.picture)` block that follows still compares `ImageErrorForUser` once more. That check now repeats the first one, but it does no harm.

The tests should fix three things. A picture cut inside its only data block still decodes. It says the same cut-off sentence as the other formats. The long-standing GIF cut test now asserts the warning as well as the row count.